The window-driving test tool can minimise, restore, end a session and more, but it cannot make the show believe its window has moved to a monitor with a different scale. That path matters: the show must keep its client area exactly the picture's size, so the image stays sharp, and its zoom must still fit the work area. Today that path cannot be tested on a single-monitor test machine. I want a `dpi-changed DPI X Y` command that delivers the notification Windows sends in that case. It should print the rectangle Windows would suggest, then the window's geometry.

The tool already finds the show's window and its processId, takes the numeric argument after the command, and has printGeometry for reporting where the window ended up. The display side is gaining handling for WM_DPICHANGED, with a dpiChanged that takes the new DPI and the suggested rectangle, and a measureFrame. None of that can be exercised without a second monitor at another scale, so the tool has to send the message itself, in the form Windows uses.

The difficulty is the lParam. WM_DPICHANGED passes a pointer to the suggested RECT, and a pointer is not carried to another process. A local rectangle's address would therefore mean nothing in the show. I will open the show with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, allocate a RECT there with VirtualAllocEx, write it with WriteProcessMemory, and pass that remote address. Posting the message is not an option, because the memory must stay valid until the show has handled it. So I use SendMessageTimeoutA with a 10000 ms limit, which keeps a stuck show from hanging the test. After the call returns, successful or not, I free the memory with VirtualFreeEx.

The suggested rectangle imitates what Windows does. It starts at the given X, Y and takes the current outer size from GetWindowRect, scaled from 96 DPI to the new DPI with MulDiv. The wParam carries the DPI in both words. If there are fewer than three arguments after the command, the tool fails with the usage text. It also fails if OpenProcess, the write, or the send fails. After a successful send, it sleeps 200 ms so the desktop's side of the move can settle. It then prints "suggested X Y W H" followed by the geometry.

A test should send a DPI such as 144 or 192 and check several things. The client area must still be an exact multiple of the picture. The zoom must fall back when the scaled window would no longer fit the work area. The outer frame must match the new scale even where the show departs from the suggested size. It is also worth checking under Wine, where AdjustWindowRectExForDpi may be missing and the show has to fall back to measuring its frame.